Opening a large report costs far more memory than the report itself. The whole file is converted to UTF-8 and then parsed into a full XML tree before the model is built. Reading should instead happen a piece at a time, so that only the model is ever held whole. A file over 256 MiB should be refused by its size before any of it is read. Hitting the XML parser's own limits should be reported as that, not as badly formed XML.

Right now `ParseUtf8Xml` takes the whole UTF-8 text and first refuses anything over `INT_MAX` bytes. It then creates a parser context and calls `xmlCtxtReadMemory` with `XML_PARSE_IGNORE_ENC`, `NONET`, `NOERROR`, `NOWARNING`, `COMPACT` and `BIG_LINES`, which builds an entire document tree. It turns the context's last error into "line N: message", using `Trimmed` to strip the trailing line feed. This is the reason both a full UTF-8 copy and a full DOM exist alongside the model. Once the reader converts and parses as a stream and fills the model as elements arrive, nothing calls this function. So I am deleting it, together with `ParserFree`, `Trimmed` and the `<libxml/parser.h>` and `<climits>` includes. I am keeping only the small node helpers such as `ElementName` and `AsText`.

I still need to remove `XmlParse` and the declaration from `XmlDom.h`, and check whether anything else, tests included, still calls it. The error wording probably comes from the streaming parser now, so the reader tests have to change. The truncated report should now fail with "line 88: expected '>'". A document nested 300 deep must come back as "beyond the XML reader's limits (... Excessive depth ... 256 ...)". A file resized to just over 256 MiB must be refused as "too large for a report (257 MiB; at most 256 MiB)" without being read. Whatever trimming of parser messages is still needed probably has to live in the reader now.